In several kitten clips, things come from outside the picture. The yarn ball rolls in from far off to the side and is batted back out. The fish treat falls from high above. The petting hand reaches in from a long way off. The pounce and roll carry the kitten close enough to the right edge that its whiskers leave the picture. Only the idle frame's rectangle is exported, so these props get cut off or pop in at the border. The tail chase also lurches sideways on every turn. Everything should stay inside the picture and the chase should spin on the spot.

Right now the yarn function `ball` holds the ball at x 420 for the first six frames. It then slides it to 118 by frame 40. The last bat at frame 112 adds 400 to x, and the ball is drawn in front until frame 170. So the ball starts and ends far outside the exported rectangle. The treat drops from y 420. The hand's tip starts 330 units out along its reach direction and eases in as `in` rises. All three rely on the frame edge to hide where they come from and where they go. Once the exported area is just the idle rectangle, that no longer works.

For the yarn, I want it to appear inside the picture at x 170. It eases to 118 between frames 2 and 40 and fades in over frames 2 to 8, so it doesn't blink into existence. Instead of a final bat that sends it out of frame, from frame 112 it rolls back 150 units over 24 frames. It also rises 14 units, since moving away from the viewer reads as higher up. At that point it switches to drawing on the back pass (`front == behind`), so the kitten covers it. The loose end winds in between frames 112 and 122. I stop drawing at 150, not 170, since the ball is hidden by then anyway. I keep the little hop between frames 44 and 54 as it is. The opacity goes inside save/restore so it doesn't leak into later painting.

The treat gets the same approach: it starts at 360 and fades in over frames 4 to 7. The hand starts only 70 units out and fades over the first half of `in`. Fading is better than moving the start points further in, because a smaller offset alone would still pop into view.

For the pounce, the x values of `pounce`, `land` and `back` shrink: 70 to 34, 90 to 44, and 60 to 30. That keeps the head and whiskers clear of the right edge. I should check the in-between frames too, not just the keys. The easing could overshoot, and the pounce body angle reaches forward.

The tail chase keyed each half turn with an x offset of `face * 30`. Together with the old squeezed flip in `rootTransform`, the body swung sideways on each turn. Now the turn is drawn through a view end on. So I offset the root by the body's middle from `Puppet::bodyCentre`, scaled by 0.7 and with the opposite sign to the facing. That way the middle circles close to the root instead of sliding. The first chase key at 18 needs the same offset, or the first turn still jumps. I set `away` on every other 20-frame half turn between frames 30 and 130. Then the kitten shows its back on alternate passes and reads as spinning one way. I need to check that the boundaries at 30 and 130 line up with the keys, so `away` doesn't flip mid-turn.

A test should render each of these clips and assert that props and pet bounds stay inside the idle rectangle on every frame, whiskers included. It should also check that the yarn is not drawn on the front pass after frame 112, nor at all from 150. And it should check that in the chase, `bodyCentre` of the drawn pose varies only a little between keys at 30 and 130.